The toolbar pictures, console pictures, app icon, splash screen and Reset button each paint their drawings into icons with their own copy of the same code. That code makes a transparent square pixmap, turns on antialiasing, scales a fixed design canvas to the wanted size, and collects several sizes into an icon. These copies should become one shared way of doing it, so they stay consistent and new pictures are simpler to add.

In this file, ToolbarIcon looks up a drawing, a std::function over a QPainter, in the drawings() table. It calls a local render() for sizes 16, 24 and 32. render() fills a transparent pixmap, sets Antialiasing and TextAntialiasing, scales by size / 32.0 and runs the drawing. The console pictures, the app icon and the Reset icon do the same by hand, each with its own canvas size: 16, 64 or 32. Some of them set only Antialiasing. I want a single helper in platform::widgets that is handed a drawing, its canvas size and a list of pixel sizes. Each caller then passes its canvas size to drawnIcon, or to drawnPixmap for the splash screen's single 64-pixel copy.

Here I drop render(), the <functional> and <QPixmap> includes, and the local Drawing alias. I import the shared Drawing type instead, so the drawings() table keeps its type. The cache in ToolbarIcon and the empty QIcon returned for an unknown key stay as they are. The shared helper probably sets TextAntialiasing too, which changes nothing for pictures that draw no text, but that still needs a look. A test should check that an icon built from a known drawing has pixmaps at exactly the requested sizes. It should also check that the drawing is scaled to the canvas, for example by testing a corner pixel for transparency.